On X11, pressing Delete in an edit field deletes the character after the caret but also types a stray character. X11 reports Delete with the text DEL (127), and that gets inserted as if it were typed. Delete should only delete and should type nothing.

In ControlWidget::keyPressEvent, a key with no Ctrl or Alt held becomes a typed character when its text converts through Utf8ToCp1250 to exactly one byte and that byte is at least 32. The check is meant to keep control characters out. DEL is 127, though, so it passes, and on X11 Delete arrives with that text. The deletion probably still happens wherever Key::kDelete is handled, but ch ends up as 127 and a character is typed as well. The fix is to reject 127 alongside the bytes below 32. I also want a short comment saying control characters are not typing. I will compare bytes[0] against 127 and keep the existing cast, since 127 is the same value signed or unsigned. Cp1250 bytes from 128 upward, such as š, must still type.

The binding test should run on the text "ab\x9a", which is already built by typing, Backspace and š. It should press Home with empty text, then Delete with the text "\x7f", and expect "b\x9a". That shows Delete removed the first character and inserted nothing.